The column headings in the worksheet group header of the transfer audit report come out too small. They use the same 7-point bold Arial as the other headings. The audit report should print these column headings in 8-point bold Arial and leave every other font in the report and in other reports as it is. The test should fix the audit report's fonts in place.

Today addHeadings always labels each column with kHeadFont, which is Arial 7 bold. TransferAuditReport calls it to lay the audit columns into the sheet group's header at top 6, so those headings share the 7-point font with every other caller. The audit report wants 8-point bold there. Its title (14), worksheet label and field (bold 10) and body (9) stay as they are. I could change kHeadFont itself, but that would enlarge the headings of every report that goes through addHeadings. I could also write a separate heading loop for the audit report, but that duplicates the Heading-prefixed naming and the right alignment for amount columns.

So I'll add a new bold 8-point Arial constant. addHeadings gets a font parameter that defaults to kHeadFont, so other callers are unaffected, and the audit call passes the new font. Names and alignment are still produced in one place. A test should build TransferAuditReport(true), which should have exactly one group. It then looks elements up by name and checks family, size and bold: Title 14 plain, HeadingEMP_CODE and HeadingCOL_VAL10 at 8 bold, HeaderSheet and FooterSheet at 10 bold, and COL_VAL1 in the detail band at 9 plain.